When the decoder produces a bitmap, the planes it hands over must already be full-size R, G and B. That means the decoder upsamples every subsampled chroma plane and converts YCbCr to RGB in separate passes over whole planes, only for the bitmap builder to then walk every pixel once more. I want the bitmap builder to accept planes that still hold Y, Cb and Cr, or that keep a component at its own subsampled resolution, and to do the replication and colour conversion while writing the rows. The bitmap bytes must stay exactly the same. This work belongs on the fast path.

Today BuildBitmap takes planes 0, 1 and 2 as red, green and blue, each paddedWidth wide and paddedHeight tall. It copies them into a bottom-up BGR bitmap whose rows are padded to BitmapStride. Any chroma upsampling and any YCbCr conversion must already have happened in the decoder, so a subsampled colour JPEG costs full-size chroma planes plus whole-plane passes before the bitmap pass even starts. ImageInfo now carries repeatX, repeatY and ycbcr, and the decoder fills them from planeRepeatX_, planeRepeatY_ and colourDeferred_. So the builder has to honour them, or it will write garbage for deferred images.

I am keeping the existing direct copy untouched for the case it already handles: every plane at 1 and 1, and ycbcr false. Otherwise I send the work to a per-row routine, ConvertIntoBitmap. For each output row y and each of the three planes it picks the source row y / repeatY[p], which has a stride of paddedWidth / repeatX[p]. It widens that row to info.width samples in a scratch buffer. The scratch is one vector of 3 × width, with one slice per plane. A full-width plane returns its own row pointer, so nothing is copied. Then, if ycbcr is set, one row conversion writes the BGR triples straight into the bitmap row at height − 1 − y. If not, the same three full rows are swizzled into B, G, R order. Working row by row keeps the widened data in cache and avoids allocating a full-size plane.

Factor 2 is by far the most common horizontal repeat, so it gets an SSE2 loop. It loads 16 samples and unpacks each against itself, giving 32 outputs per step while x + 32 ≤ width, and a scalar loop finishes the tail. Any other factor uses a general repeat loop that stops at width. The SSE2 load reads 16 bytes from row + x/2, and x + 32 ≤ width keeps that inside the visible half-row, so no read goes past the plane row. For the conversion I add ConvertRowToBgr as a scalar reference that calls ConvertYCbCrToRgb one pixel at a time. That guarantees identical rounding. When VectorRowToBgr returns the AVX2 version I use it instead, and the choice is cached in a function-local static. Sharing ConvertYCbCrToRgb, instead of writing a second scalar formula, is what makes "same bytes" hold by construction on the reference side.

Some edge cases need care. A width that is not a multiple of the repeat factor has to stop exactly at info.width; the general loop checks x < info.width inside the inner loop as well. Odd heights work out because integer division of y by repeatY keeps the index within paddedHeight / repeatY, and I assume the decoder sizes plane rows that way; that still needs a look. Rows past the visible width are never read in bulk. Padding bytes at the end of each bitmap row stay zero from the zero-initialised allocation. The memory and size checks at the top of BuildBitmap stay as they are.

Other parts have to change with this. The header needs the RowConversion type, ConvertRowToBgr, VectorRowToBgr and the AVX2 declaration, plus an updated BuildBitmap comment. The decoder must populate repeatX, repeatY and ycbcr, and defer conversion only when bitmap output is requested. The AVX2 implementation lives in a separate unit with its own dispatch.

Tests should decode the same files with the planes fully expanded and with conversion deferred, and compare the bitmaps byte for byte. They should cover 4:2:0, 4:2:2, 4:4:4, greyscale-free three-component RGB, and an unusual repeat factor such as 3 or 4. Widths should include ones below 32, ones not a multiple of 32, and odd widths and heights. They should also check that the vector and scalar row converters agree on every Y, Cb and Cr combination at assorted lengths.